A port write currently pulls in a prompter and an editing state of its own, and it reports its end only as a success flag and a ready-made, translated message. The band question goes straight to a prompter, and a caller that writes to several ports cannot tell a port that was not open from a failed session or a failed verify, except by parsing the text. The wanted outcome is a port write that takes no prompter, lets whoever starts it answer the band question, and ends with a structured result. That result should say how the write ended and carry the failure details, including any time-out, so that callers can build their own wording.

Today PortWrite owns an EditingState that setUp fills with decodeImage(image, state_), after which it opens the calibration lock from the option. Its LinkSession is built from that state and the prompter. If verify is off, PortWrite registers itself as the session's SessionObserver, and sessionFinished maps each SessionResult to a boolean and a message: a LinkTexts string, or the session's refusal or status text. If verify is on, onVerified copies the differences and pulls out a time-out when the write or read failed with CommunicationError. Both paths end in finish(ok, message). So the outcome is split across outcome_, message_, differences_ and timeOut_, and the wording is decided inside the core.

LinkSession itself is moving away from the prompter and the editing state. It now exposes startRead and startWrite(WriteRequest), and it signals its end through started, finished(SessionOutcome), failed(SessionFailure) and bandQuestionRaised. WriteVerify no longer takes a prompter and carries structured VerifyDifference entries instead of text lines. PortWrite has to follow. I'll drop the editing state and the prompter from both constructors and build a WriteRequest once in setUp with WriteRequest::of(decodeImage(image), options.unlockCalibration). Building it once means the encoded image and the scan-priority fix-up happen a single time, and start hands the same request to either verify_->start or session_.startWrite.

For the result I'll add a Result struct with a Kind of Written, NotStarted, Failed or VerifyFailed. It also holds an optional SessionFailure and an optional WriteVerifyResult. I could instead keep several members and set them in each callback, but one value passed to finish keeps the first-finish-wins guard simple: the done() check stays, result_ is assigned, and finished is emitted. The wiring is straightforward. Without verify, the session's finished maps to Written and failed maps to Failed with the failure attached. With verify, only WriteVerify's finished is used. It becomes Written when verified() is true and VerifyFailed otherwise, and the whole verify result is kept either way. That way a verified success still exposes its details. I won't connect the session's own finished or failed in the verify case, because WriteVerify drives the session through a write and then a read, and the session's signals would end the port write too early.

The time-out accessor matters to callers, so Result::timeOut() forwards to the verify result whenever there is one. That verify result only reports a time-out when the write or read failed with a TimedOut failure. Otherwise the accessor returns the session failure's time-out only if its kind is TimedOut, and nullopt in every other case. This matches the old rule that only CommunicationError recorded a time-out, now stated as failure kind instead of result code. Cancellation and device loss now simply become Failed with their SessionFailure. Callers must read the kind rather than the status text.

For the band question, PortWrite re-emits the session's bandQuestionRaised and adds answerBandQuestion(bool), which goes straight to the session. The class comment should say that whoever starts the write answers the question. If start fails and nothing has finished yet, the result becomes NotStarted, and the portNotOpen text goes away along with the link_texts include. The callers that build messages, probably the multi-port write UI, need a look so they compose text from Result.

Tests should pin down several cases: an unopened port gives NotStarted with no failure; a plain success gives Written with neither optional set; a timed-out session gives Failed and a timeOut; a cancel gives Failed with no timeOut; a verify mismatch gives VerifyFailed carrying the differences; and a band question is raised and answered through PortWrite, then the write continues or fails according to the answer.